The station view benchmark reports only how much CPU the view's main thread uses. It does not report how often that thread wakes. A view can look cheap on CPU and still wake the core many times a second, which hurts idle power and latency on the line machines. We want the benchmark to also measure the main thread's wake-ups per second during the measured window, both for the GUI window and for the CLI view.

Right now the helpers read a task's CPU seconds from /proc (taskCpuSeconds) and the whole process's CPU. measure() takes a callback that returns the main thread's CPU. The window run and the CLI run each build that lambda from a pid and tid. Wake-ups are not measured anywhere. The kernel already counts them, since voluntary_ctxt_switches in a task's status file goes up each time the thread blocks and is woken again. So I'll add a reader next to taskCpuSeconds that parses that line from taskDir(pid, tid) + "status" and returns -1 when the field is missing. Once two readings are needed, the callback no longer fits, so measure() should take pid and tid directly. With those it can sample both CPU and wake-ups before and after the window and divide each difference by wall time.

Run gets a wakeUps field. The callers pass 0 with currentTid() for the window and pid with pid for the CLI. A -1 reading would give a meaningless rate, which is worth noting when the figure is printed. While I'm in the file, I'll reflow the long lines in harnessCpuSeconds to the formatter's width. A check should confirm that an idle view's wake-up rate comes out positive and finite, and not at or below zero.